Mounting a zip archive that holds many folders side by side, such as tens of thousands in one directory, is far too slow. Each new folder takes longer to add than the last. Such archives should mount promptly, and case-insensitive path lookups into them should still resolve correctly.

Today AddEntry walks each path component and calls the free function findChild. That function scans the node's sibling list linearly, comparing names with sameName, which is case-insensitive. With N sibling folders, building the tree costs O(N²). I'll keep the linked-list tree, since Root, firstChild and nextSibling traversal and FindDir all rely on it. Next to the tree I'll add an unordered_map member keyed on the parent pointer's bytes plus the lowercased component, and FindChild becomes a member that looks up that key. Folding with tolower should match rk_vfs_equal_nocase for ASCII. Non-ASCII folding probably needs a look.

The map has to be cleared wherever root_ is deleted in Open, both on entry and on the failure path, so no stale pointers survive. Separately, readCentralHeader's fseek past the extra fields drops the stdio buffer, so I'll read through them into a scratch buffer instead. A test should mount about 65534 sibling folders and resolve a mixed-case deep path. It should also check that a file path reuses an existing folder instead of creating a duplicate.